A peer can open connections to the tethering manager and hold them without ever pairing. Today those idle connections count against the same session limits as paired ones, so a few addresses can keep every other peer from pairing. Unpaired connections should not be able to crowd out paired sessions or pairings from other addresses.

In the limits header, one pair of bounds covers every session a peer opens: MaxLanSessionsPerAddress at 8 and MaxLanSessions at 64. AcceptSessions aborts a new socket when the address is throttled or when ServerSessions for that peer, or for everyone, reaches those bounds. A connection that never sends a proof therefore holds a place as long as it stays open. I want connections that are still pairing to have places of their own, with a small per-address bound and a small overall bound. I am adding MaxLanPairingSessionsPerAddress at 4 and MaxLanPairingSessions at 16 beside the existing constants, and I am rewriting the comment above them. The paired bounds stay as they are, and going over them now means the pairing is refused as busy.

Refusing newcomers once all places are full would still let several addresses together fill every slot. So when every pairing place is taken, the newcomer replaces the oldest pairing connection of the address that holds the most. That only happens if that address holds more than the newcomer's address does; otherwise the newcomer is closed at once. The manager has to count unpaired server sessions separately from paired ones, which is where the paired-count helper and the pairing deadline come in. A test should have idle sockets from several loopback addresses reopen as soon as they are closed. It should check that the number of unpaired places stays within the bound and that an honest peer still manages to pair.